When the folder won't take a new file, saving a file the user may write rewrites it in place. If that write fails partway, for example on a full disk, the old content is lost. Such a failed save should leave the old content intact, and a successful one should leave exactly the new content, whether shorter or longer.

Today replaceFile falls back to writeInPlace whenever the folder refuses new files. That reopens the existing file through rewriteExistingFile, so the old content is gone before the write starts. Any failure after that point loses data. I'll give devices and pipes their own direct write, since they keep nothing to lose. Regular files will go through a separate in-place rewrite that reserves space up front and puts the old content back if the write fails. For that I need two primitives in this header: one that reserves space for the file's first bytes while keeping what the file holds, and one that sets the file's exact length. The second is needed because the new content may be shorter than the old. Each returns 0 or an errno, as writeContent does.

On POSIX the primitives are posix_fallocate and ftruncate, with a flush first. On Windows, growing the file with _chsize_s gets it its clusters. Reserving zero bytes should do nothing. The test runs as another user in a folder it can't create files in. It should check that a failure before any write and a failure after writing more than the old length both leave the old content with the ENOSPC message. Shorter and longer successful writes should give exactly the new bytes, and no stray file should remain in the folder.